The tool can already stop on its own once the device reports success. It cannot stop when the device closes the session. A run that ends in a close just keeps listening until someone kills it. Add an exit-on-close option, alongside exit-after-success, so scripted runs finish cleanly whichever way the session ends.

Today the main loop hands a byte to device.Receive only when note[0] is '\0' or note[1] is 'c'. It stops only when opt.ExitAfterSuccess is set and SuccessSeen() is true, and Success is set when the 0x05 message arrives. In the message switch, 0x80 and 0xA5 fall through to the same bare break, so the closing message is parsed and then thrown away. Nothing records that it came. I'll split those two cases. 0x80 keeps doing nothing, and 0xA5 sets a new Closed member, which starts false next to Success and Connected. A ClosingSeen() accessor exposes it in the same style as SuccessSeen.

In the loop I'll OR the two exit conditions. Either one stops the run, and when both are enabled the first one seen wins. ExitAfterClose has to exist in the options struct, and the argument parsing and usage text probably need to be checked for the new switch. A test should feed a 0xA5 frame and confirm that the loop ends only when the option is on. It should also check that 0x80 alone does not end the run, and that the success path behaves as it did before.